The simulation step can find when a ball or shot will hit something, but nothing yet acts on those hits. Bodies have to stop at the moment of contact and bounce off walls, domes and cones. A ball that reaches a cone tip should die, with the explosion sound, and a cheer once the room is empty. A shot that hits a ball should knock it and lose some of its own life. Two balls that meet should bounce off each other like equal, perfectly elastic masses. Each hit should leave a flash. Without this, the room can't be played.

The response side of the physics is only a placeholder, so nothing follows a contact. The step code reads a global `remaining` to turn ray distances into times, through `c.time = s * remaining / L` in `makeCandidate`, and the test fixture resets `remaining = 0.0` in `SetUp`. So this unit has to own that variable and spend it as contacts are handled. Each response subtracts the contact time from `remaining`. It then moves every live ball and every live shot to the contact instant. That instant is `previousPosition + velocity * time` measured from the start of the sub-step, so all bodies stay consistent with one another. This probably relies on the step loop setting the previous positions at the start of each sub-step. I still need to check that in the step code.

For a single-body contact I follow the step's body encoding, as its `bodySlot` comment puts it: ball k is body k and shot slot s is body -1 - s. A ball contact that is a tip hit clears `ballAlive`. If sound is on, it plays "Explode.wav", and "yeah.wav" as well when no ball is left alive. The ball's velocity is then reflected about the contact normal either way. A shot contact reflects the shot's velocity and decrements `life`. If the contact names a ball within `0..kMaxBalls-1`, the ball is pushed and "bounce.wav" plays when sound is on. Every contact spawns an explosion at the contact point. It uses type 1 for tip hits and 0 otherwise.

I'm writing reflection as a standalone `reflectVelocity` rather than inlining it, because both bodies and the tests need it. It reflects the unit direction, re-normalises, and scales back to the original speed. Doing it this way keeps the speed exactly, even if the normal is slightly off unit length. A plain `v - 2(v·n)n` would let any error in the normal's length change the speed.

A shot pushing a ball is not a real elastic exchange. The ball takes the shot's velocity component along the line from shot to ball, keeps its own tangential part, and the sum is scaled to a tenth. This keeps a fast shot from flinging a ball across the room. For the ball–ball case I take the time `t` and compute both positions at `t` before moving anything. The velocities split into parts along the centre line and across it. The normal parts are swapped and the tangential parts kept, which is the equal-mass elastic result. The exchange is written as the half-sum and half-difference form, which reduces to the swap. Only after that are the bodies moved to `t` and the new velocities stored. One flash goes at ball i.

Some edge cases need care. A zero velocity or coincident centres would give a zero vector to `Unit`, and I need to check how `Unit` treats that. The step's zero-time guard already stops a contact at no progress from repeating for ever. Because a dead ball is still reflected, it keeps a defined velocity. The bounds check on `hitBall` means a shot hitting scenery never indexes the ball arrays.

Tests should pin down several things. A wall bounce keeps the speed and flips the normal component. `remaining` drops by the contact time. A tip hit kills the ball and records the explosion cue, then the cheer when it was the last ball alive. A shot's life goes down by one per contact. A pushed ball ends at a tenth of the combined velocity. A head-on pair of balls swaps velocities while the tangential components stay put. Explosions should appear with the right type in each case.